The AVX2-or-baseline choice is made separately in several places: colour compensation, teeth classification, hue computation, compaction and plane distance. Each keeps its own cached CPU check. Every kernel should get that answer from one shared place, so they agree and the logic is kept in one spot.

In colorCompensateLambert, the stride-3/stride-2 path caches a function-local static, s_bAvx2, set from __builtin_cpu_supports("avx2"). It uses that flag to pick CompensateBlockAvx2 or CompensateBlockBaseline for each block. The same pattern is copied into the teeth classifier, KaComputeHues, the compaction code and the plane-distance kernel. The last two each wrap it in their own anonymous HasAvx2() helper. Only some copies carry the comment explaining why this is a plain check rather than an ifunc (sanitizer runtimes cannot take one). Keeping these copies in sync is the real problem.

I'll have every call site ask tolvane::HasAvx2() from base/CpuDispatch.h instead of keeping a private static. The caching and that rationale then live once in the shared helper. Here, the local becomes a plain const bool read before the loop, and the block dispatch itself is unchanged. I'll also drop the duplicate local helpers in the compaction and plane-distance files. Tests should check that each kernel gives the same output on both paths. Forcing the baseline path probably needs a hook in the shared helper, which is still to check.